A leaning wall designed under road earthworks, with the entered bearing capacity ("入力値を用いる"), takes its back-face ground reaction over the top k_l·l of the back face, where k_l = n + 0.2. When the back gradient is steeper than 1:0.8, that length runs past the foot of the face. Nothing catches this today: the input check lets such a wall through and the calculation still produces numbers. The input screen should refuse the wall and say how to fix it, and the calculation should report the case as not computable.

The rule for when the back-face reaction applies is written inline in LeaningBackFaceMethod: LeaningUnderRoad together with Bearing() != kFromGround. The screen-2 input check needs the same condition, and so does the stability code, so I am naming it once in this header as TakesLeaningBackFaceReaction. I am also adding kLeaningMostReactingGradient = 0.8, the largest n for which k_l stays at or below 1. From it, LeaningMostReactingBackWidth gives the widest B4 the wall can have: 0.8·(H1 + max(H3, 0)), the same rise that LeaningBackGradient measures over. It returns nullopt while the gradient has no value. LeaningReactionBeyondFace then compares B4 against that width with GreaterTol, so a back within 0.00001 m of the limit still passes.

Because of that tolerance, l2 can come out a rounding amount longer than l, so l1 in LeaningWall has to be clamped at zero. When the wall is beyond the face, LeaningWall should return a new reason, kStabReasonLeaningReach, and leave Qt and the other results empty. The input message should offer the widest B4 as a fix, or clearing the checkbox; in the second case it should name any ground boxes that would then need values. The tests should cover B4 = 3.2 (l1 = 0, Qt ≈ 15.0958), 3.200009 (still computable) and 3.21 (refused), plus 3.21 with nQa = 0, which is not refused.